Object members in the JSON reader are plain pairs, so reading a member means writing `.first` and `.second`. That hides which is the name and which is the value. Members should expose named `Name` and `Value` fields, and order and duplicate-name lookup should work as before.

Today `TJsonValue::Members` is a vector of `std::pair<QString, TJsonValue>`. `Member()` walks it backwards so the last of a repeated name wins. The token reader's top-group search reads `first`/`second` too, and so does the test that checks member order. I want a small struct with `Name` and `Value`. It holds a `TJsonValue` by value while `TJsonValue` holds a vector of it, so I forward-declare the member struct before `TJsonValue` and define it right after. That relies on `std::vector` accepting an incomplete element type at the point of declaration, which pair relied on just the same.

`emplace_back(name, member)` stops working for an aggregate without a constructor before C++20, so the parser switches to `push_back` with a braced initializer. The `<utility>` include can go.

Every use of `first` and `second` has to move over: `Member()`, the parser, the top-group logic in `ReadTokens`, and the existing test. Other users of `Members` probably exist and still need a look. The test should still check that member order is kept, by asserting `Members[1].Name` is "a", and that a repeated name resolves to its last value.